In multi-threaded mode ("eventwriter.mt" 1) the event writer's thread spends too long collecting what broker threads have queued. Each pass it follows a chain of nodes, one per event, that other threads wrote. It then reverses each lane's part to restore send order. Every event also carries queueing bookkeeping of its own, and one queued twice at once needs an extra allocation. I want the writer to take a second's worth of events quickly and in send order. Broker threads must still not wait on one another, and the queue bound must behave as before.

Right now each lane holds an atomic head of a lock-free stack. send() reserves a place from the lane's credit and links a node onto that stack with a compare-exchange loop. The node is usually the QueuedEvent embedded in the TTEvent, claimed through its queued_ flag. If the event is already queued, send() allocates a new node and gives the credit back if that allocation throws. takePushed() exchanges each head for null and walks the nodes, giving each embedded node back by clearing queued_ and deleting the allocated ones. It then reverses the lane's slice, because the stack is newest first. The cost is in that walk. Every link is memory written by another thread, so the walk stalls on each event in turn, and the processor cannot fetch ahead along a chain.

I'll give each lane a vector of EventPtr in send order, guarded by a std::mutex in the same aligned Lane. A lock-free queue that preserves order would still chain nodes, or need fixed rings with their own overflow handling. A plain lock is cheap here. Producers hash to lanes by thread, so they rarely meet, and the writer holds the lock only long enough to swap the vector out. To reuse memory, the writer keeps a member taken_. It swaps taken_ with the lane's vector, so the lane goes on appending into the capacity left by the previous take. The writer then moves the events into the batch and clears taken_. A lane with nothing pushed is skipped while still under its lock. The batch comes out oldest first within each lane, so the reverse goes away.

Edge cases: push_back can throw when the vector grows, so send() keeps the same catch that returns the place to lane.credit and rethrows. An event sent twice is now just two shared pointers, with no special path. That lets QueuedEvent, queueNode_, queued_, the friend declaration and the atomic include come out of the event header, along with the Node typedef here. The class comment must stop saying send() appends without a lock. It should explain why a vector is used rather than a chain. The held_ and creditChunk_ accounting is otherwise left alone. The source file needs the mutex and iterator headers.

A test should check that events from one thread reach the batch in send order. It should check that one event sent several times is delivered that many times, and that events from many threads, across lanes, all arrive exactly once. At the queue limit the drop count and credit must be unchanged. The stop() drain should still send what is queued. If the fixtures can inject allocation failure, a test should also check that the credit comes back when push_back throws.